The leaving-certificate menu test with last year's data no longer matches how the program starts. A configuration file that exists is now taken as the office's word, and one without the current year's alias ends the start. The test must set up a realistic configuration so it still checks the printing.

The start now reads an existing engine configuration file as authoritative. If the file names no folder for the year, for example when it holds only last year's alias, `BeallitasVizsgal` returns a box and the program ends instead of making a year. Until now this test created no file before calling `common::AliasLetrehoz` for `app::ElozoEviAliasNev`. That helper probably writes the previous year's alias into `engine.cfg` under `tmp_`. The file would then hold last year's alias only, and `w_->FormShow()` would stop at the "nincs meg az év mappája" message.

I could loosen the check so that a file holding only last year's alias still opens. That would undo the new rule, so I fix the test's setup instead. Before the alias is added, the test writes `engine.cfg` as the first start would leave it: the system section with `LOCAL SHARE=TRUE` and `[ALIAS QX15]` as PARADOX, with PATH set to `Adatkonyvtar()`, the folder that already holds the year. This needs `<fstream>`. The test should still show the form opening and the certificates printing with both years present. Other tests that add last year's alias may need the same setup, which still needs a look.